The two-level pages are inconsistent and sometimes misleading. If the last rebuild replaced the bound-state start with the Gaussian packet, the "START REPLACED" warning shows only on some outcomes. It is missing from the Rabi page when the analysis is inactive or the drive is invalid, from the Landau-Zener, Stueckelberg and Ramsey pages when the live field cannot be projected, and from the double-well page when its parameters are invalid.

The Rabi page also goes ahead with states computed for another grid or mass, and then blames the drive. The real fix is to compute the states again, and the page should say so.

The Landau-Zener and Stueckelberg summaries print a doubled percent sign after the progress. Their "Pleft"/"Pright" labels are easy to confuse with the double well's well shares shown on the same screen.

Right now `replacedStartText()` is prepended only on the main success path of each panel. In `updateDoubleWellPanel` it is also gated on `twoLevel.doubleWellParameters.valid`. In `updateRabiPanel` it is prepended only to the final text. The inactive branch and the "not a valid Linear-slope Rabi drive" branch go out bare. The same holds for the "projection unavailable" branches of the Landau-Zener, Stueckelberg and Ramsey panels. A user whose run began from the packet can therefore land on one of these messages without learning that the start itself is the problem. I want the warning to lead every summary those pages can show. For the double well that means dropping the validity gate.

For the Rabi page I want the warning only when the drive actually is a Rabi recipe: enabled and on `SceneParameterSlopeX`. I compute that once as the start prefix and reuse it on all exits. Otherwise a user driving some other parameter would see a bound-state warning on a page that is not about their run. The success path then prepends that same prefix, so its behaviour changes slightly: the warning is suppressed when the drive is not a slope-X drive. That case cannot reach the success path anyway, because `active` already requires it.

The bigger flaw is in what `active` checks. It confirms that the states are ok and that there are at least two of them, but not that they belong to the current cells, mass and hbar. `QuantumRabi2D::compute` is then handed mismatched states. Whatever it returns, the page can end up reporting an invalid drive, which points the user at the wrong knob. I'll add a small local check before the compute. It requires `ok`, a non-empty grid, `x.size() == nx()` and `dx` equal to the grid's `dx`, and mass and hbar equal within a relative 1e-12 with a floor of 1. When it fails, the page clears the reference, says the states were computed for another grid or mass and should be computed again (adding that the drive is valid), and writes "states stale - recompute" to the diagnostics row.

I deliberately leave the potential out of that comparison. The drive moves the well's bias over time, while the states describe the undriven well, so comparing potentials would flag every driven run as stale. Using `dx` with exact equality should be fine, because both values probably come from the same grid setup. I'll keep a tolerance for mass and hbar, since those pass through a spin box and the solver parameters.

Two text fixes go along with this. The Landau-Zener and Stueckelberg format strings use `%9%%` and `%11%%`, and the old comment treats the doubled sign as the page's own text. Probably nothing collapses it, so the page shows "%%". I'll use a single sign and drop the comment. I'll also rename the live "Pleft"/"Pright" to "Pleft-state"/"Pright-state". These are the pair's localised states, not the double well's P_left/P_right well shares, and a comment will say so. Any test or document that matches the old wording needs a look. The bound-states page and the shortened `replacedStartText` wording are changing alongside this, so the prefix should stay readable in front of every message.

Tests should pin down several things. First, stale states on the Rabi page, for example after a mass or grid change: the summary shows the recompute message and the diagnostics row reads "states stale - recompute", not "invalid drive". Second, with a replaced start and a slope-X drive, the inactive and invalid-drive Rabi summaries begin with "START REPLACED". Third, the projection-unavailable summaries on the Landau-Zener, Stueckelberg and Ramsey pages begin with it too. Fourth, a replaced start combined with a drive on another parameter leaves the Rabi page without the warning. Finally, the progress figure is followed by exactly one percent sign, and the new state labels appear.